Password checks in the user window and in the first-run ADMIN setup dialog trim blanks before comparing the password with its confirmation, but the stored hash is taken from the text exactly as typed. A password with a stray leading or trailing blank can therefore be accepted and then fail at login. Such passwords should be refused with a clear message instead. The length limit should be enforced as a rule with a message, not only by the input box. The ADMIN account, which every right depends on, should be impossible to delete or rename. Only ADMIN should be able to rename users.

Today `Users::checkEntry` returns EmptyPassword when the trimmed password is empty. It returns PasswordMismatch when the trimmed password and the trimmed confirmation differ. `TKurulumF::olusturClick` repeats the same two checks inline. What gets hashed and stored is the text as typed. The current test even states this: blanks only matter to the checks. So "parola1 " confirmed as "parola1" passes, and the user has to reproduce the invisible blank at login. The length rule exists only because both dialogs build their password boxes with a limit of 10. Nothing in `Users` knows about it.

I want one function that both dialogs call: `CheckNewPassword(password, confirmation)`. Its order is: an empty or blank-only password gives EmptyPassword; a password that differs from its trimmed form gives PasswordBlanks; a password longer than `kMaxPasswordLength` gives PasswordTooLong; an exact mismatch with the confirmation gives PasswordMismatch. I am rejecting blanks at either end rather than trimming them before hashing. Trimming would silently change what people typed, and it would make login comparisons depend on trimming too. Inner blanks stay allowed, and the confirmation is compared exactly. So "p a" against "p a " is a mismatch, not a blanks problem. The length check lives in the model, which lets the message quote the limit through `.arg(kMaxPasswordLength)`. That means the boxes no longer pass 10. Whatever cap `ui::PasswordBox` applies by default still needs a look, so that it does not cut text below the limit. `checkEntry` keeps its early return when no password is typed and the entry does not require one, then delegates the rest.

For renames, `change` currently lets a non-admin rename his own row and then calls `session.setUser(login)` so his session follows the new name. I would rather forbid it. After the entry checks, a non-admin whose trimmed login differs from currentLogin gets NotPermitted, and the session update goes away. Separately, when currentLogin is "ADMIN", any different login gives AdministratorKept, even for the admin himself. `remove` returns AdministratorKept for "ADMIN" after the existing isAdmin check. These refusals come before the transaction opens, so nothing is written.

The enum gains PasswordBlanks, PasswordTooLong and AdministratorKept, and `MessageFor` needs a text for each. In the window, `report` must put focus back on the password box for the two new password problems. `showCurrentRow` should make the login box read-only for non-admins and for the ADMIN row. `setNewEntryState` has to make it writable again for a new user. The header comments on `change` and on the class need to say that renaming is admin-only and that the ADMIN row is fixed.

Tests should pin down a few things:
- The check order, using cases with a trailing blank, a leading blank, a blank only in the confirmation, inner blanks, and one character over the limit. None of these should add a row.
- A password of exactly the maximum length is accepted and logs in.
- A stored password is the hash of the typed text, inner blank included, and the same text with a trailing blank does not log in.
- Deleting ADMIN and renaming ADMIN are refused.
- A non-admin rename gives NotPermitted and his session name stays unchanged. The old test that expected the session to continue under the new name goes.